Redrawing only the changed parts of a frame means calling `DrawIn` once per changed box, so callers have to loop and the entry list is walked again for every box. `DrawIn` should take all of the boxes that `ChangedSince` returns in one call. Each box should come out as a whole `Draw` would make it, and everything outside the boxes should stay untouched.

Today `DrawIn` takes one `TRect`. It clips that rect to the surface, returns early if the result is empty, and then draws every entry whose box meets it. `TDXDraw::FlipFrame` and the test helper `Changed` both loop over `ChangedSince` and call `DrawIn` once per rect, so the entries are walked once for each box. I'll change `DrawIn` to take a vector of boxes. It clips each one to the surface, drops the empty ones, and then walks the entries once, in their order, drawing each entry into every box it meets. This keeps `Draw`'s order for every pixel.

The clips must not overlap, so I'm stating that as a precondition. The `ChangedSince` comment will say its boxes are joined where they meet or overlap, and I still need to check that its implementation really merges overlapping boxes. An empty vector, or boxes lying wholly off the surface, should draw nothing.

Both call sites become a single call. The existing text-clipping test wraps its one clip as `{clip}`. A new test should pin down several disjoint boxes: inside them the pixels match `Whole`, and outside them the pixels keep their old colour.